When the serial device disappears in server mode (for example, a USB adapter is unplugged), the headless server exits with a failure status. It should be possible to ask the server to stay up instead: keep accepting requests while the device is gone, and pick the device up again under the same name once it returns. Users need this without having to restart the service. It should be an explicit opt-in for server mode only.

Today the option table offers --device and --baud for --server, and parse() rejects both outside server mode, because the window keeps its own port choice. Losing the port in server mode ends the process with a nonzero status and a "serial port lost" message, which leaves recovery to the service manager. I add a flag, --reconnect, with no value. Its help text says the server keeps serving, retries the open every 2 seconds, lets requests reach no matrix in the meantime, and replaces the exit with status 2. I add it to the same headless-only loop, so it gets the same rejection message without --server. Then options.reconnect takes parser.isSet("reconnect"). The Options struct needs that field, and the server loop has to honour it. I still need to look at that code for the retry timer and log lines.

A test should launch with --server --reconnect against a symlink to a pty. It closes the master and removes the link, then waits for "trying to reopen COM2" and checks that a request still gets an empty reply. Next it re-points the link at a new pty and waits for "serial port back". A request must then reach the new terminal. The process must still be running, and "serial port lost, stopping" must never appear.